The print preview window can't be driven from the keyboard. Its tool bar has a print button and a "Save as PDF…" button, but neither has a shortcut or an Alt mnemonic, so printing or saving a report means reaching for the mouse. The preview also blocks the whole program while it is open, even when nothing modal is underneath it. I want Ctrl+P / Alt+P to print and Ctrl+S / Alt+S to save as PDF from the preview. Outside a modal window, the preview should open beside the main window and leave it usable.

Today ShowPreview builds a QPrinter on the stack, sets it to Letter, portrait and full page, and creates a QPrintPreviewDialog over the active modal widget or DialogParent(). It wires paintRequested to `paint`, applies the zoom, adds a "Save as PDF…" action to the tool bar through AddPdfAction, and then calls exec(). The result is always modal, and the program waits until the preview closes. The added action has plain text with no ampersand and no shortcut. The dialog's own print action is also left as Qt made it, so neither can be reached from the keyboard.

The keyboard part is mostly about the tool bar. I can find the print action by looking through the bar's actions for one whose text, with any '&' stripped, equals QPrintPreviewDialog::tr("Print"). Comparing against the dialog's own translation keeps the lookup working when Qt is translated. On that action I set the text to "&Print", give it QKeySequence::Print plus Alt+P as shortcuts, and give it the object name "printpreview" so a test can find it. The save action gets "&Save as PDF…", QKeySequence::Save plus Alt+S, and keeps its "saveaspdf" name. Since the function now does more than add one action, I'm renaming it AddKeyboardActions. The graph window has its own Print and Save as PDF buttons, and it should get matching Ctrl+P and Ctrl+S shortcuts and mnemonics so the two places behave alike.

Making the preview modeless changes object lifetimes, and that is where the risk is. A stack printer and a lambda capturing `paint` by reference both die when ShowPreview returns, while a shown, non-exec'd dialog keeps repainting later. So the printer becomes a shared_ptr captured by the paintRequested lambda, and `paint` is captured by value there. The PDF action's lambda captured `paint` by reference too, so it must now capture by value. The modeless dialog gets WA_DeleteOnClose, which tears down the connections and with them the printer and the painter. Over an active modal widget the preview still has to be modal, or it gets no input. In that case I exec() it and hold it in a unique_ptr so it is freed on return.

I'm pulling the construction into a static MakePreview that returns the dialog unshown and owned by the caller. I could have kept everything inside ShowPreview, but ShowPreview in scripted mode only records the call and never builds a window. A factory lets a test get a real dialog without going through exec(). The header comment has to change as well: it currently promises the preview is always modal and returns only when closed, which will no longer be true.

There are edge cases. If the bar or the print action isn't found, the function simply does less, which is acceptable. If a Qt version labels the button differently, the loop matches nothing and only the save shortcuts exist. Callers that relied on ShowPreview blocking until the preview closed need checking. Outside a modal window it now returns at once, so anything they do after the call runs while the preview is still open.

The test should build a preview through MakePreview and find both actions by object name. It should check the "&Print" and "&Save as PDF…" texts and the Print and Save standard shortcuts. It should then show the window, make it active, queue a save-file answer in DialogService, send Ctrl+S, and confirm that exactly one SaveFile dialog was recorded and that the PDF file exists. That exercises the shortcut, the by-value capture of `paint`, and SaveAsPdf end to end.